When one cut manager is reused for a second surface-by-surface cut, its results seem to leak across calls. If the second cut classifies nothing, for example with a split type outside one to three, the side meshes from the first cut can come back out again. With splitting off, the whole-mesh output should hold only the cut surface and keep its material. Each call should return only what that call produced.

CutMdlByMdl writes into the two caller wrappers from side meshes the manager keeps, the ones GetSide2Mesh exposes. The existing test for a split type outside one to three checks a fresh manager only. So if those side meshes are not cleared at the start of each cut, a later call that classifies nothing probably still hands out the previous cut's triangles, and it still returns 1 as if everything were fine. A whole-mesh path with the split flag off may also copy geometry without carrying over the material name. I want the stored results reset or rebuilt at the start of every cut, not patched at the output step, so that every path starts clean. I also want the whole-mesh copy to set the material along with the triangles. The exact spot still needs a look in the manager's cut routine.

The test reuses one SurfacePair. It first cuts normally and asserts that out2 got triangles, so there is stale state to leak. Then it switches to split type 9 with setSplitSurfType, expects a return of 1 and zero triangles across both new wrappers. Then it turns splitting off with setSplitSurfFlag(false, true) and expects out2 empty, out1's area equal to the terrain's within a relative 1e-9, and material "terrain". The CutSurface suite gets matching material checks for its whole-cut outputs.